The Linux host's unit tests for the running clock check much of what the end-to-end suite under tests/e2e/linux already checks: opacity, always-on-top and the window's state. They also check the alarm's red label in a separate test that repeats the setup and the middle-pixel arithmetic. The suite should cover only what the end-to-end run cannot see, such as exact pixels, repaints, the session's end, the pointer and the label watch, and state each claim once and as strictly as it can. The header comment should say correctly what the end-to-end run covers.

Right now this file has two fixtures. RunningClock starts the clock's logic on Qt's offscreen platform and compares what the window shows with the runtime's surface. Host holds a bare QtHost and drives the Win32-style window functions through a kHwnd constant. Those functions are SetWindowLongA, GetWindowLongA, SetLayeredWindowAttributes, SetWindowPos and SetWindowRgn. The test asserts opacity 191/255 under the layered style, no transparency without it, the stays-on-top flag set and cleared, and zeros returned for the foreign handle 7. The label-watch test also sits on the Host fixture, although it only needs a host and a runtime.

The window-function test checks what a user sees: the translucency and whether the clock stays on top. The end-to-end run checks those on a real display, and always-on-top now belongs in that list, so the opening comment should name it and point at tests/e2e/linux as a whole rather than one script. I am dropping the whole Host test, and with it kHwnd and the fixture. One loss I need to weigh is the refusal of handle 7 by SetWindowPos, GetWindowLongA and SetWindowRgn. No user sees that, so I still need to check that some other test covers it and does not leave it unchecked.

TheWindowPresentsTheSurfaceAndTheLabel is weaker than it looks. It only looks inside host_.window().mask(). It counts matching pixels against a loose floor of 20000 out of roughly 23200 in the ellipse. It flags a differing pixel only by an EXPECT inside the loop. The stronger claim is simpler: across the whole grabbed image, every pixel outside the label's box equals the surface, so the count of differing pixels outside the box must be exactly zero. The count inside must stay above 400, because the black "●" covers the middle of the yellow ball. With that, the "same" floor is redundant, and the mask is no longer needed. I expect the offscreen grab to match the surface outside the shape as well, but the new assertion over the full image pins that down. If it fails, that tells me something real about what the window presents.

I will build a QRect from label.box once and use box.contains and box.center(). That replaces the hand-written bounds and the width/2 and height/2 midpoint. QRect::center can land a pixel away from the old midpoint, but the dot is far larger than one pixel, so the black check at the middle still holds. The surface at that point is still non-black.

TheAlarmColourRepaintsTheLabel repeats the setup just to set the fore colour to 0x0000FF and expect 0xFF0000 at the middle after a fresh Shown(). That belongs at the end of the first test: same middle, same surface, and it checks that a property change repaints the label in red, as the alarm shows it. I will update the comment to mention the alarm there.

The label-watch test becomes a plain TEST with a local QtHost and Runtime, because no fixture remains to hang it on. The repaint test, the quit test and the pointer test stay as they are. Afterwards the file should still hold the exact-pixel check with zero stray pixels, the red repaint of the label, the partial-repaint exactness, the session's quit, the pointer's hot spot, and the label watch's notice of every drawn property.